When the field delimiter setting is something other than a comma, a kana address (for example ﾄｳｷｮｳﾄﾁﾖﾀﾞｸﾏﾙﾉｳﾁ1-5) no longer recognizes. Its municipality and place are not found, because the rewritten kanji address is not split back into fields. Kana addresses should recognize under any delimiter, just as they do with the default comma.

Today KanaAddressToKanji rebuilds the address as the prefecture, a hard-coded comma, the names returned by database_.LookupPostalCode, and the tail. The later recognition splits on settings_.Delimiter. Under "/" the comma is never a split point, so the municipality is looked for with the comma still attached, as 「,千代田区」, and it is never found. The names string from the lookup probably carries its own comma between city and place, since the result splits into three fields. So I replace the first comma in names with the delimiter and join the prefecture with the delimiter too. An empty Delimiter falls back to a comma, so the default behaviour keeps its comma joins.

I only replace the first comma. That assumes the lookup yields exactly city,place. If names has no comma, it passes through unchanged. The test under Delimiter "/" should check two things: that the kana address yields the same fields as the kanji form, and that KanaAddressToKanji produces exactly 東京都/千代田区/丸の内1-5.